When the catalogue walk stops short, for example because the agent refuses a device index it claimed, it stops without saying anything. The caller and the log cannot tell that devices or regions are missing. I want a short walk reported: how many entries came out of how many claimed, which device's regions if it was a region walk, and the status that stopped it.

Right now `LoadDevices` and `LoadRegions` break out of their loops when a send fails or a reply is too short, and `LoadAll` returns void, so nothing reports a partial catalogue. I plan to have each walk return an optional shortfall. It records whether it was a device or region walk, which device, how many entries arrived, how many were claimed and a status. The status is `BadReplyLength` when the send succeeded but the reply was short, and the port's status otherwise. `LoadAll` returns the first shortfall. If that first shortfall shows the interface has gone silent, it stops asking for regions, because each later request would only wait for nothing. Otherwise it still walks the regions of the devices that did arrive. A text helper turns a shortfall into a log line, and the driver logs it.

The existing test, where the agent claims 7 devices but refuses index 2, should check that a shortfall comes back with the text "Catalogue incomplete: 2 of 7 devices (Device not found)". It should also check that the interface is not treated as silent, so the regions of both devices are still asked for and loaded.